The exported web page does not carry several things the desktop viewer already knows, so its script has to hard-code them or guess. The page lacks the highest degree the viewer accepts, the mouse and wheel gesture rates, the colour-scheme names as the viewer's scheme dialog lists them, the messages the viewer shows when input is refused or a surface is too large, and the number of rows in the colour bar picture. The page's JSON content should carry all of these, taken from the same sources the viewer uses, so that the page behaves and reads like the viewer and cannot drift from it.

At present ContentJson builds the page's JSON from the PageContent. It writes the background, the from/to triples, the theta and phi division counts, kPageMaxSamples, the radius kind and offset, smoothing, the scheme colours from SchemesJson, the selected scheme index, the title, and the title and bar pictures as PNG URLs. Nothing tells the page the degree limit, the gesture tuning, the names of the schemes, the viewer's error texts, or how tall the bar picture is in rows. Any value the page script uses for these has to be written into the template by hand, and that copy drifts as soon as the viewer changes.

I want each value to come from the source the viewer itself reads, not a second table kept in this file. The degree limit comes from kMaxDegree in sht/build_limits.h. The scheme names come from the radio buttons of the IDD_COLOR_SCHEME dialog template, in order, so their order matches the scheme indices the viewer uses. The messages come from the string table: AFX_IDP_PARSE_INT for a refused entry and IDP_SURFACE_TOO_LARGE for an oversized surface. Gesture rates and bar rows differ per export, so they belong on PageContent, as a PageGestures member holding degrees and pan per pixel, minimum zoom, wheel pixels per halving and wheel line pixels, plus nBarRows. Whoever fills PageContent has to set these, and the page template's script has to read the new keys. Both still need a look.

For edge cases: FindDialogTemplate may return null if the dialog is missing, and I dereference it directly. The dialog is a fixed resource, so that is acceptable, but a test should catch it. Only RadioButton controls count, so labels and group boxes in the same dialog are skipped. The comma logic checks strText.size() > 1 to tell the first entry from the rest. Every string goes through JsonString so quotes and non-ASCII text stay valid JSON. Doubles go through the existing Number helper, as the offset already does.

A test should parse the page JSON and check several things. maxDegree must equal kMaxDegree. schemeNames must have one entry per colour scheme, in dialog order. messages.refused and messages.tooLarge must equal the loaded resource strings. The gesture fields and barRows must round-trip from the PageContent. The output must stay valid JSON in both the live and triangle branches.